Describing a bound method means spelling out argument and result descriptors by hand, such as notNullFloat for VXSize's width, height and setters. That duplicates the C++ signature and can drift from it. Listing a bound method should take its descriptors from the signature, so they always match.

Right now each VXSize accessor is bound with d.method and then described with an explicit descriptor list. The getters say their result is A::notNullFloat() and the setters say their argument is {A::notNullFloat()}. The member functions already carry those types. Writing them a second time is redundant and can drift from the signature, and the same repetition appears in VXView's shadow accessors and VXCircularSlider. The new listed entry point works out the kinds from the bound member pointer, so for these four methods I only give the builder name. I leave classInitWithWidth:height: on described because it is not tied to a member pointer, so there is no signature to read kinds from.

The edge cases are in the deduction itself. A plain float should map to notNullFloat. Optional strings should be nullable. Ref objects should be nullable, while a const reference to an object should be not-null. A void return should have no result. Names should still be attachable where a label is wanted. A test should declare a class with such signatures and compare every argument and the result against the expected descriptors, including nil-ability and name.